In the editor window grid, after a refused value the cell shows a substitute such as 1.000, and Escape does not bring back the stored value. Escape should abandon both a typed value and that shown substitute, restoring the stored value, and leaving the cell afterwards should store nothing.

When a cell is left, GridSelectCell commits it and always writes commit.Shown into the grid with SetCell. That is correct for an accepted value. For a refused one, such as a negative force, the shown value is a substitute the user has not agreed to. Writing it with SetCell probably makes the grid treat it as the cell's settled content. Escape then has nothing to revert to, and the substitute can be taken as the cell's value. So when the commit is not Accepted and the shown text is marked as pending (commit.ShownPending), I plan to put it in the grid as an unstored edit through ShowUnstored instead of SetCell. Accepted commits, and refused ones without pending text, still go through SetCell. The grid side needs that method, and the commit result needs that flag. Both need a look.

The test should cover plain Escape first: type 42, press Escape, see 0.000, and check that EditModified is false. Then type -5 and press Return to get 1.000, press Escape and see 0.000 again. Up then Down should bring the cursor back to (3, 6), and the problem's Fa should still read 0.0. That shows nothing was stored.